When the grid shows a record view that loads its records on demand, it only shows whatever the view has already loaded. The rows can stop short of the bottom of the window. Scrolling down by a line, or by a page with Ctrl and the wheel, never reaches records that are not yet loaded. The grid should ask the view for more records as the rows come into view, and stop asking once the view has no more.

Today `UpdateEditorPosition` is inherited unchanged, and the Ctrl-wheel path in `DoMouseWheelDown` just calls `RecordViewScrollBy(SB_PAGEDOWN)`. Neither ever asks the view for records. The other files introduce the fetch interface plus `FillRecordViewClient` and `FetchRecordViewRecords`, and the row-count update already calls the fill. This file has to hook the fill into scrolling as well. I'll override `UpdateEditorPosition`, which probably runs after every top-row change. That way any scroll, from the scroll bar, the keyboard or the wheel, ends with a check that the visible rows reach the bottom edge. The override also has to keep the base behaviour and do the extended horizontal scroll bar update and the filter editor repositioning. It only fills when there is a mem table and the data link is active.

Ctrl-wheel needs its own step. `SB_PAGEDOWN` is probably clamped to the rows that exist, so the page below must be loaded first. I'll request `TopRow() + 2*shown - RowCount()` records, with `shown` at least 1, then scroll. Re-entry is guarded by `FFetchingRecords`, because fetching inserts rows, which may move the editor again. A test should check a few things. Loaded rows just pass the bottom edge. A line scroll loads more. Ctrl-wheel lands a full page down. At the end of the view, requests stop after at most one extra ask.